Two benchmark files each keep their own copy of the frame count for the test material, and of the helper that reports the "per_frame" cost counter. One of them also keeps its own block size. These copies can drift apart, so the two benchmarks would stop measuring the same thing. I want one shared definition that both use.

Right now this engine benchmark defines kBlock as 512 and kSignalFrames as 48000 * 4 in its anonymous namespace. It also defines reportFrames, which sets state.counters["per_frame"] to an inverted rate counter over the frames processed. The hosted benchmark has its own kSignalFrames and an identical reportFrames. If either copy changes, the two benchmarks report against different material or block sizes, and their per_frame numbers can no longer be compared.

I move the constants next to kBenchRate in BenchmarkSignals.h, with a comment saying four seconds in 512-frame blocks. That header gains <cstdint> for uint32_t. The counter helper goes into a small FrameCounter.h that both files include, and I delete the local copies. Because they would collide with the shared names, the local constants have to go too. Keeping reportFrames as an inline function keeps the call sites unchanged. A quick run of both benchmarks should show "per_frame" still reported in ns and values in line with before.